When I generate code from the designer, the destination folder dialog has no way to say "keep my edits in the generated files", so regenerating into a folder where I have already added code overwrites it. The dialog should offer that choice. It should be ticked automatically when the chosen folder already holds generated code, unticked otherwise, and left as I set it once I touch it.

Today `DialogGenerationUi::ChooseDestination` only calls `DestinationDialog::Ask(m_parent)` and returns the folder. Nothing in the dialog feeds `m_handling.keepUserCode`, so a dialog user never reaches the merge path the generator now supports. My plan is to give `Ask` an optional in/out bool. `ChooseDestination` passes in the current `keepUserCode`, and after the dialog closes it stores back whatever the box ended up as, so `Handling()` reports it. I prefer this over a separate question after the folder is picked. The right default depends on the folder, and the dialog already tracks the folder edit.

The box therefore has to follow the folder edit. While the user has not clicked it, each folder change re-evaluates it: ticked when code was already generated there, unticked when it was not. The test uses a temp folder holding `main.cpp` for the first case and that folder plus "/art" for the second. Once the user clicks it, later folder changes must leave it alone, even a change to another folder and back.

The test should cover both sequences. In the first, the box ticks, unticks, and ticks again as the folder changes, and OK yields the folder with `keepUserCode` true. In the second, the user clicks the box and then changes folders, and the box stays unticked, so `keepUserCode` ends up false for the entire-project request.